Images signed under our test chain cannot be tried in the simulator: on a simulated Cendra1 adapter the programs check them in software against their built-in root and refuse them. A machine file should be able to name, through a "certificate_root" entry with "container" and "pass_phrase" files, a root the programs trust in its place. This must hold only on the simulated machine, never on real hardware.

Today the machine file describes RAM, ACPI, devices, power and a "reboots_file", with file names resolved against the machine file's folder through SimLoadContext::ResolvePath. Nothing in it lets the simulated machine offer a root of its own, so the software certificate check always uses the built-in root and a test-signed package fails. I want the alternative root to come from the machine file and from nowhere else. A command-line flag or environment variable would also reach real hardware, and the point is that only a simulated machine can name another root. The entry is a top-level object naming the "Salted__" container file and the pass phrase file. Both are resolved like the other paths, read as raw bytes and handed to the machine through SetTrustedRoot.

The loader should reject a value that is not an object, a missing or non-string "container" or "pass_phrase", and a file it cannot open, with a message that names the key, and for a file it cannot open also the resolved path. The header comment documents the entry beside "reboots_file". The programs' side that consults the machine's trusted root probably needs a look as well. Tests should cover several things: the bytes of both files come back unchanged, a plain "{}" file has no root, the mistakes list reports these errors with the file name, and an end-to-end update succeeds on Cendra1 only when the test root is named.